The main window has no undo or redo. A slip of a curve drag, a slider, a scene load or a tuning-window apply can only be put right by hand, and a scene load overwrites the amplifier with no way back. Users want Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo, with matching entries in the option menu that name the step. Undoing a load should put the amplifier back as it was, with progress shown while that runs.

Today CMainWnd::Notify routes each notification to its handler and records nothing. OnEqualizer only receives a band index, and it works out hp/lp/eq from the notification type. So there is nothing to undo, and nothing tells me which notifications belong to one mouse gesture. For a slider, every tick of a drag would become a separate step. I want a whole drag, press to release, to be a single step.

My plan is to let the manager's recorder observe each handled action by sender name and gesture id. The curve control already reports a CurveDrag that carries a gesture, so OnEqualizer can read the part, band and freq from it and pass them to the crossover and band editor. GestureOf returns that gesture for the equalizer. For a slider that is held down it returns sliderGesture_. Everything else gets 0. I have to make sure sliderGesture_ advances on each slider press; that still needs wiring. Undo and Redo give a focused text edit its own undo first, then fall to RunUndo. UndoText and RedoText label the menu items through ShowUndoItems. AddUndoShortcuts runs in InitWindow after the tool windows are wired.

A scene-load undo is a whole restore, which goes through the worker. The loading window therefore needs a progress line, and LoadingText exposes it. UndoRestoreEnded closes that out. Tests should cover three things. A scene load is one step, labelled "Undo scene load", and undoing it restores the amplifier with the line starting "Restoring:". A tuning apply across a linked pair is one step, and undo restores both channels' bands and bypass. Redo reapplies in both cases.